The test for File > New without the default file can lose its result: each time message 3 comes up, the flag recording whether the window had already ended is overwritten. Once message 3 has been seen with the window ended, that should stay recorded.

Right now the `onMessage` callback in `NewWithoutTheDefaultFileClosesThenShowsMessage3` checks whether the text equals `kMessage3`. If it does, it sets `endedBeforeMessage3` to whatever `window->hasEnded()` returns at that moment. That is a plain assignment, so it depends on only the last call. If message 3 is raised more than once while choosing `FileNew`, a later call with the window not ended wipes out an earlier true. The check then reflects timing noise rather than the behaviour under test. Messages other than message 3 leave the flag alone, and that has to stay so.

I'd rather latch the flag than count calls or only act on the first one. A sticky OR keeps the single boolean the rest of the test probably asserts on. It needs no extra state, and it says plainly that "at least once, message 3 appeared after the window ended." I'll also rename the lambda parameter to `box`, since it stands for a message box. Nothing else in the test should need to change.